lamira-cut can report a cut run as statistics, details, maps or full, but it cannot report the edge bands. Banded details and band prices are now part of a run, so users want that information from the command line too, by asking for `--report edges`.

Today the usage text offers `--report statistics|details|maps|full`, and the argument handling probably accepts only those four words. Elsewhere, bands are becoming visible. Map panels draw the banded sides, captions give the finished size, and the report builder prints band lines and a cost line through `bandTotals`, `bandLine` and `costLine` when `m_run.Prices.InUse`. The command-line tool has no way to ask for that alone. I'll add `edges` as a fifth report kind. A new flag would not fit, because the other kinds already go through `--report`. The usage line has to change, and so does wherever the report word is parsed and dispatched, which still needs a look.

The edges output should probably build on the same band totals that the statistics page uses, so the numbers cannot drift apart. Edge cases include a run whose prices are not in use and a run where no detail has bands; both should give a clear, empty result and not fail. Tests should check that `edges` is accepted, that an unknown word is still rejected with the usage text, and what the output is for a banded run and for a run without bands.